The store tests assume they run in UTC. They hard-code "UTC" as the bucket time zone and build hour boundaries as whole UTC hours. On a machine set to another zone, especially a half-hour offset like Asia/Kolkata, they fail even though the store is right. They should pass in any local zone.

The store buckets hourly rows by the local clock and records the zone it used. The shared test support offers `utc(...)`, and the tests use it to build hours such as `kHour` and `kMidnight`, and they expect `bucketTimeZoneID` to equal "UTC". That only holds when the machine's zone is UTC. Somewhere with a +5:30 offset, an hour bucket starts at half past a UTC hour, so samples land in the wrong row and the expected schema defaults differ.

I'll add two small helpers to the support header. One builds a local wall-clock hour with `Qt::LocalTime` and converts it to UTC. The other returns the zone ID through `stored::currentTimeZone()`, the same call the store probably uses, so the tests and the store agree. Forcing TZ=UTC in the test runner would hide bucketing bugs instead of exercising them. Files that now use these helpers need the include. Local midnight and 23:00 also need care near DST changes. The chosen March dates should probably be checked against zones whose DST starts in March.